Several menu commands in the window program still do nothing but repaint, because their rows in the command table have no handler. Among them are the trace option, program info, the potential section of one electrode, the array type, surfer file, 2-to-4-node conversion and other model and option commands. They need to be wired to their dialogs and routines so that choosing them from the menu does the work. Only the non-standard arrays (1140, 5271) stay without a handler for now. The commands-level tests should cover the newly reachable paths, including the error paths.

In the dispatch, trace() hands trace_command an empty dialog function, noting that TraceDiaBox is not in this build. Many table rows, such as convert_4nodes, still carry an empty handler, so those ids only repaint. I am giving each missing row a small handler that calls its existing command routine or dialog, most of them with Progdisplay and Modelsettings. The option dialogs use pattern_b and pattern_c templates, which take the dialog template and proc and avoid one lambda per dialog. Program info erases the window and then runs AboutDiaBox. The potential section calls write_pot1elec on Systemsettings.program_dir and shows "Potential values calculated" only when the write succeeds, so a failed write shows only the file error.

The table test asserts that every row except 1140 and 5271 has an action. In this file I extend the commands tests to drive ids through command(). For 1240, the trace dialog writes kwoptrace.txt beginning with "2D trace". A second 1240 gives "This option is already active!" with no dialog. For 145, the about dialog leaves view_code at 145. For 132, the message appears, pot1elec.dat has 821 lines, and view_code stays at 42.

The edge worth pinning is the bad program folder. After program_dir is pointed at "/no/such/folder/", the output must contain the creation error for /no/such/folder/pot1elec.dat and must not contain the success message. I also add a case to the array-type test: change_array_type before any model is read returns 112, leaves ndata and data_ready at 0, and shows the "To see the effects of the changes" box. The new test sits in its own anonymous namespace after the surfer test. Every scripted answer must be consumed, which answered() checks.